Temporary files that a run leaves behind when it dies without cleaning up (killed outright, or the machine goes down) stay in the output directory for good. Their names carry nothing but a random tail, so a later run cannot tell whose they are. I want a later run to remove such leftovers, but only those of runs on its own machine that have surely ended. It must never touch files of a run that is still going, or of a run on another machine sharing the directory. Tests also need an assertion-build switch, ZELK_TEST_NAMED_TEMPS, that forces every temporary file to take a name.

Today the POSIX and Windows temporary storage names files ".zelk-" followed by 12 random letters and digits. That name says nothing about the run that made it. A later run finding one cannot know whether its owner is alive, so nothing can be cleaned up without risk. The name itself has to carry the owner. I want the host, so runs on other machines that share the directory are left alone, and the process id. I also want the process's start time, because a later process may get the same pid. Each platform file finds its own pid and start (/proc stat ticks, or the creation time on Windows) and decides liveness. Building and parsing the name, though, is the same everywhere. I put it in this shared file, which is compiled and tested on every system, instead of duplicating it per platform.

HostHash is FNV-1a over the host name, printed by TempPrefix as 8 lowercase hex digits. The pid and start follow in decimal, each ending in '-'. ParseTempName has to be strict, since anything it accepts might be deleted. It takes exactly 8 lowercase hex digits and a '-' after them. Each number must be at least one digit, at most 20, no larger than UINT64_MAX, and ended by its separator; TakeNumber checks the overflow before multiplying. After the numbers there must be exactly 12 lowercase letters or digits. Anything else, including uppercase hex or a name from the old format, is rejected and so stays untouched. A start of 0 means unknown, and it still round-trips. The 64-byte buffer in TempPrefix is enough for the longest prefix these fields allow.

Elsewhere, the StagedFile state now lives behind internal::StateOf. So CloseStaged takes the StagedFile and reaches the state through that accessor, instead of treating its argument as the state. I also add NamedTempsFromEnvironment beside TempNamesFromEnvironment. It reads ZELK_TEST_NAMED_TEMPS only when NDEBUG is not defined, so release builds always get false. The platform files should probably consult it wherever they consult the name list. Whether the directory scan and removal use ParseTempName on every system still needs a look.

Tests should pin down several things. TempPrefix plus a 12-character tail parses back to an equal RunTag, including for zero, large and maximum values. ParseTempName rejects uppercase hex, a missing dash, an empty number, a number past UINT64_MAX, and tails of 11 or 13 characters or with other characters in them. HostHash of the empty string is the FNV offset basis 2166136261.